The window-title tests for RELO and RELOKomut each rebuild the "Ver. major.minor.revision" text themselves from the generated version headers. That duplicates the window's own formatting. The tests should check the title against the version string the window itself exposes, so the format is defined in one place.

Right now the startup test includes panel_version.h and formats "RELO    Ver. %1.%2.%3" from relo::PanelVersion::Major, Minor and Revision. The RELOKomut face check does the same with relo::KomutVersion. Each test therefore restates how the window joins the version numbers, and it depends on the generated header. If the window's formatting changes, for example a different separator or an added suffix, the tests have to follow by hand. I want PanelWindow and KomutWindow to expose a static version() that returns the string they place in their titles. The tests then compare against the fixed prefix plus that call, and the version-header includes can go.

Used alone, this check loses its independent test of which numbers go into the string. That part stays covered elsewhere: the --version rows in the program test still spell out major.minor.revision from each *Version constant for all four programs. I am also folding those rows into a loop over tuples, which needs <tuple>. The title test should still pin down the literal prefix and its spacing, "RELO" or "RELOKomut" followed by four spaces and "Ver. ".